The 80-bit extended encoder rounds its scaled significand to an integer for every Real type, even when Real has at most 64 significant bits and the value is already an exact integer. That rounding should happen only when Real is wider than the 64-bit significand, so narrower types avoid a step that cannot change the result.

Right now EncodeExtended80 applies std::nearbyint on both paths. The normal path uses ldexp(m, 64) and the subnormal path uses ldexp(fabs(value), kBias + 62). When Real carries 64 or fewer significand digits, m times 2^64 is always an integer, so the call does nothing. I think the same holds on the subnormal path for such types, though that is worth confirming. The call only matters for wider types, where bits below the 64-bit significand have to be rounded away.

I'll compute scaled once with a conditional, clamp exponent to 0 separately, and guard the rounding with if constexpr on std::numeric_limits<Real>::digits > 64. That way narrower types never instantiate the nearbyint call. The carry check that follows, scaled >= 2 * two63, still catches round-up to the next power of two for wide types and stays the same. Tests should pin down three things. Double and long double encodings must be unchanged. A wide type must round correctly, including a carry into the next binade. Subnormal encodings must keep exponent 0.